When a search answers "File errors!", nothing tells an operator which index file failed or why. The status code hints at a file, but the system's reason is lost, so a missing dictionary, a permissions problem and a damaged file all look the same. The engine should keep a record of the first index file of a search that failed and the system's reason for it. That record should be empty when nothing failed. The problem can then be logged and fixed.

Today a failed open goes through RecordOpenFailure, which takes the status, the error base, the errno and the full path. The engine then sets Status and ErrorCode, and that is all a caller can read back. The errno is lost, and the path is a full filesystem path rather than the part that identifies which file of the set it was. I want a small value kept alongside Status: the extension (".toc", ".hsh", ".dct" or ".ndx") and the errno. It should be set in the same place Status is set. RecordOpenFailure can then take the extension instead of the path. A file that opens but turns out unusable leaves ErrorNumber at 0, so a log line can say "damaged" rather than print a bogus reason. Exposing it through GetFileFailure keeps the logging out of the engine. The CGI side builds a line from the volume name plus the failure. It must not leak the real folder, which may now be moved by a setting.

The tests need to pin down several things. Each missing-file case reports its own extension with ENOENT. A healthy search leaves the extension empty. Only the first failure counts. If ".dct" is gone and ".toc" is a directory, a search with terms names ".dct", because the dictionary is consulted before the table of contents. An empty query opens only ".toc", and with a directory in its place it reports EISDIR while still answering "File errors!". Open failures elsewhere probably need checking so they don't overwrite an earlier failure.